When the desktop app is started with a first argument it cannot open, the page always says the name is not a Parquet file. That holds even when the path does not exist or is a folder. Users need the real reason for those two cases, worded as the system words them, so they can fix the path.

Today cli_file_problem checks whether the argument is valid UTF-8. If it is not, it returns kNotUtf8 with the repaired name. In every other case it falls through to kNotParquetName. A missing file and a directory like "/tmp/" therefore get the same message as "notes.txt", which points the user at the wrong fix. I want to stat the path just before that last fallback. If stat fails, I report std::strerror(errno). If S_ISDIR holds, I report std::strerror(EISDIR). Everything else keeps kNotParquetName. Using the system's own text avoids writing new message constants and also covers other errno cases, such as permission denied, without extra branches. I keep the stat after the UTF-8 branch so invalid names still get kNotUtf8.

The tests have to move to real paths, since the results now depend on the filesystem. I'll use "/proc/self/status" for an existing non-Parquet file, and "/no-such-folder/SALES.PARQUET" should give "No such file or directory". "/tmp/" should give "Is a directory". The header comment on CliProblem needs to say the reason can now be system text.